Tables written by other programs (such as python3-dbf and dbfread in Visual FoxPro format) can have integer (I), currency (Y), date-time (T) and double fields. Their values need to be readable as text with xb_GetString and writable from text with xb_Replace(xbReplaceText). Bad text must be refused, so the data stays correct for those programs.

The header documents only the 8-byte B field read as a number and written with xbReplaceDouble. Today xb_Replace with text probably has no proper way to turn text into the binary values those programs keep. I want a fixed text form for each type: digits for I, four decimals for Y, "yyyymmdd hh:mm:ss" for T with ".fff" added for milliseconds, and empty text for no date-time. Writing parses that same form back, so whatever is read can be written back unchanged. Blank text gives the empty value. Currency rounds half away from zero to four decimals. Out-of-range or malformed text, any text for the null flags, and fields of unknown type return xbBadArgument instead of being truncated.

In the implementation, IsNumberText has to take a string_view, and I need little-endian encoding plus from_chars, which means new includes. Tests should check python3-dbf and dbfread reading back values that were written: the edge integer 2147483647, currency rounding, and blank text for both T and B. They should also check that refused text such as "2147483648", "20240230", "nan" or "1e3" leaves the record unchanged. The header comment should then describe all of this.